Clean up dead declarations in the compound-file reader and the BIFF record layer. A few accessors, a private helper and two record-type constants are declared but appear to have no remaining users. They add surface to maintain and mislead readers about what the reader relies on. Drop them without changing behaviour.

In CompoundFile, the public accessor path() returns the stored path_, and the private helper u32At(offset) is declared next to chain() and readSector(). As far as I can tell, nothing calls either one any more. On the BIFF side, BiffStream::size() and the constants kXf2 and kIxfe2 also look unused. I'm removing only the declarations, and the out-of-line definition of u32At if it has one. I'm not reworking the reading logic. I'm keeping the path_ member, because fail() probably uses it to build the ReadError message. That needs a look before I touch the member.

Before I delete anything, I'll grep the whole project, tests and any tools included, for path(), u32At, size() on a BiffStream, kXf2 and kIxfe2. That way the build can't break somewhere else. No new test is needed. The existing tests should build and pass unchanged, which shows the public surface that is actually used has stayed the same.